For runs over millions of files, the record list still keeps an eight-byte store position in memory for every record, so memory grows with the file count even though the records themselves go to the scratch store. Only a small, fixed fraction of that bookkeeping should stay in memory. Reading the records back in order, which is how they are mostly used, must stay fast. Copies that share a store must keep working after either side appends. Shrinking and then growing the list must give the right records, and the failure ranges must never reach past the end.

Today `FileRecords` appends each encoded record to the shared `Store` and keeps its offset in `at_`, one `uint64_t` per record. `operator[]` reads at `at_[i]`, `set` appends a replacement and repoints `at_[i]`, splitting any failure range that covers it, and growing through `resize` appends one empty record and points every new slot at it. The store already spills past `kKeepInMemory`, so the real cost left in memory is `at_` itself. That cost scales with the number of files.

The records carry their own 4-byte length prefix, so from any record's start I can reach the next one without an index. My plan is to keep only where records 0, 64, 128 and so on start, with `kChunk` set to 64, and to require that the records of one chunk sit back to back in the store. To support this, `Store` needs a way to read the length on its own, a `next(at)`, an `end()`, and a `read` that also reports where the following record starts. Random access then costs at most 63 length reads from the chunk start. For sequential reads I keep a mutable cursor, the last index read and where its successor starts, so that `i == cursor_ + 1` inside the same chunk costs nothing extra. I prefer this over a coarser per-record table, because it gives a fixed one-in-64 footprint and in-order reading stays cheap.

Keeping a chunk contiguous is the hard part. A copy shares the store, so when either side appends, the other side's open chunk is no longer followed by free space. I track `end_`, where my last record ends. If `store_->end()` differs from it on a push that is not starting a new chunk, I read the open chunk's records and write them again at the end, repoint `chunks_.back()`, and then append. The same check covers shrinking. `resize` down to a size inside a chunk sets `end_` to the end of record n−1, which is no longer the store's end, so the next push relocates that partial chunk and never writes over the dropped tail. When n falls on a chunk boundary, `end_` does not matter because the next push opens a new chunk. I still need to confirm that the relocated bytes come out as individually prefixed records and not as one wrapped blob, because `append` probably adds its own prefix.

`set` cannot survive this layout, since replacing one record would break contiguity, so I drop it from the class. Every caller of `set` still needs a look. Growing through `resize` now just pushes empty records. Shrinking clamps each failure's `to` to n, which the old code did not do, and it resets the cursor. `push_back` resets the cursor too, because a relocation makes `cursorNext_` stale. The move constructor delegates to move assignment, which exchanges every member but `cursorNext_`, copying that one, and leaves the source with a fresh store. `clear` becomes assignment from an empty object.

One side effect is that `operator[]` now writes mutable state. Two threads reading the same object at the same time would race. The header only speaks about copies used across threads, so that wording probably deserves another look.

Tests should cover several cases: reading in order and out of order across chunk borders, including indices 63, 64 and the last one; a copy and its original both pushing after the copy, with each seeing its own records; shrinking to a mid-chunk size and to a chunk boundary and then pushing again; growing through `resize`; failure ranges clamped after a shrink; and a moved-from object that is empty and still usable.